Several LightSrc operations come in two forms: one that returns a Status, and a twin that ends the program on failure. Examples are loading a slide and asking a slide projector for its intensity in a direction. A bad slide file or a wrong light kind should not kill the viewer. Each operation should have a single form that reports failures to its caller. The environment-map, slide-name and intensity calls should simply be named after what they do.

Today LightSrc has SetSlideNameCore and GetIntenInDirCore, which return a Status. Next to them sit SetSlideName and GetIntenInDir, which wrap the Core calls in FatalIfError and so end the program on any failure: a non-slide kind, an empty name, or the SGI reader failing. The light-edit code calls the fatal SetSlideName from ApplySlideName, so a bad slide from the UI takes everything down. I want one Status-returning method per operation under the plain name. That means dropping the fatal wrappers and the fatal.h include, and renaming SetEnvMapCore to SetEnvMap so all three match. I'm not keeping a fatal convenience overload, because that would leave the abort path one call away.

Callers have to carry the Status outward. ApplySlideName gets an out parameter for the failure, and ApplyLightEdit returns early with it in outcome.failure. ApplyLightSpec now returns Status. ChangeLightKind and LoadModelDepthMaps also move to Status, with the KindChange reported through an out parameter. Whatever calls GetIntenInDir or ApplyLightSpec probably needs a look too. In this test file only the rename matters. The existing tests should still pin down three things after the rename: a good map is read as the image library normalises it, a failing map leaves the light unchanged, and the failure message names the file.